A C++ exception thrown inside the infer request's `request_id` getter, its repr or its dealloc escapes through CPython's C frames. That typically aborts the interpreter instead of raising a Python error. Every slot and getter of the type should turn such failures into ordinary Python exceptions, the same way across the extension.

Right now `infer_request_getset` puts the bare `infer_request_request_id` function straight in the getter field. `infer_request_slots` hands `infer_request_repr` and `infer_request_dealloc` to CPython through `reinterpret_cast<void*>`. Nothing sits between CPython and these functions, so any C++ throw from them unwinds into C code. The extension already has boundary helpers, `guarded<>` for getters and `slot<>()` for type slots. Endpoint, model, session and record types are moving to them at the same time, so I'll route the infer request through them too. I won't add try/catch blocks by hand in each function, because that repeats logic and drifts.

Using `slot<>()` also drops the raw `reinterpret_cast`. The helper probably deduces the right signature per slot. Dealloc can't return an error, so whatever `slot<>` does for destructors has to report the exception without raising it. The probe module's Thrower tests cover that path. Here it's enough that the getter and repr raise Python exceptions, including for bad_alloc and non-std throws.